Dutch modal passives where "worden" comes before the participle and prepositional phrases sit in the middle field are translated in Dutch order. "kan met de muis worden verplaatst" comes out as "can with the mouse be moved" instead of "can be moved with the mouse". "zal op het scherm worden weergegeven" has the same fault. In English, "be" and the participle should follow the modal and any adverbs directly, and the phrases should come after them. This word order shows up often in software and manual text, and the output now reads as broken English.

The English word-order pass already fixes several modal shapes. ModalAdverbsParticipleBe handles adverbs and a participle standing before "be". Other rules handle a predicate adjective before "be" and a participle after a modal's "be". None of them covers the shape modal, then one or more prepositional phrases, then "be" from "worden", then the participle at the end of the clause. So the transfer leaves "can with the mouse be moved" unchanged. A passive has no object that English would want to keep between the modal and the verb, so the fix is to lift the phrases out rather than keep the verbs late.

I will add a separate rule next to ModalAdverbsParticipleBe instead of widening it, because the shape and the move are different. The rule starts at a modal tagged "v" whose text is one of the English modals. It skips adverbs (code "d") that are not clause edges or "*", and it needs a preposition right after them. Then it walks forward until it reaches "be" or "become" whose Dutch form is "worden". Every word on the way must be of phrase material only (p, t, a, n, d, r or empty code), with no clause edge. The walk gives up at "niet", at "er", or at a subject pronoun. It also gives up when a determiner follows a noun, because that is a second noun phrase, such as an inverted subject after "er", and not a phrase of the passive.

After the walk I require the following. The phrase span is longer than one word. The word before "be" is not a bare preposition. The word after "be" is followed by a clause edge. That word must be a participle: either code "w", or a verb whose part reports participle kind 'g' or 'G', or a verb or adjective whose text ends in "ed" or whose Dutch form contains "ge". That last test is loose on purpose, and the clause-edge check made before it bounds it. When all of this holds, two calls to MoveWordAfter put "be" right after the word before the first phrase, and then the participle right after "be".

The rule is called in EnglishWordOrderPass right after ModalAdverbsParticipleBe. The loop bound is m + 4 < WordCount, because the shortest match needs a modal, two phrase words, "be" and a participle. Placing it before ParticipleAfterModalBe and AdjectiveBeforeModalBe matters. Once "be" and the participle are moved, those later rules see an ordinary "can be moved" and should leave it alone. That still needs checking.

Tests should cover the two cited sentences, the same sentences with an adverb after the modal, and a sentence with "become". They should also pin down the cases that must stay as they are: a clause with "niet", a clause with "er" and an inverted subject, a phrase ending in a bare preposition, a clause that goes on after the participle, and a modal with an active infinitive.